Each layer pass (layers -10, 10 and 20) walks the whole effects list to find its own objects. With many effects alive, a frame pays for several full walks. A layer pass should visit only the objects of its layer, in list order, and draw exactly what it draws today.

Today Effects_List holds every object. Each drawn layer pass probably scans the full list and skips objects of other layers or dead ones. Fx_Compact drops dead objects with erase/remove_if once enough of them pile up. I want a list of pointers for each drawn layer, kept in list order, that the pass can walk. Gfx_New appends to the layer's list. Removed entries stay until that layer's pass drops them. That way, removal costs nothing now, and the pass can filter its own list as it goes. Fx_LayerObjects hands the pass its vector, or null for a layer no pass draws.

The pointers go stale when compaction moves objects, so Fx_Compact rebuilds every layer list from the surviving objects. The compaction step becomes Effects_List.RemoveIf. The list type probably needs that method and a reserve that keeps addresses stable as objects are added, so the clear-then-resize in Effects_Clear becomes a plain reserve. That part still needs a look. Effects_Clear also clears the layer lists, and reserves them at half again the reserved object count so that removed entries not yet dropped fit. Gfx_New's scratch object at the cap must not be listed. The layer pass itself changes elsewhere. Tests should check that draw order per layer matches the old walk across a compaction and across a clear, and that nothing is drawn twice.